The small windows (the common notice, About and "software required" windows) and the main window each keep their own copy of the dark grey window colour and of the palette code that applies it. The About window also types out the product name, "QOVA - TV and Radio Player", separately from the main window's caption. If either is changed in one place, the windows quietly drift apart in look or wording. I want one definition of the dark window look and one of the product name, used by every window. The small windows should also follow the shared strings and site types to their new home.

Today the secondary windows file defines its own `kWindowColour` as (76, 76, 76). The `SmallWindow` constructor copies the widget's palette, sets Window to that colour and WindowText to white, puts the palette back and turns on `setAutoFillBackground`. The main window file holds the same colour constant and a private `paintDark(QWidget*)` that does exactly the same five steps. It also has `kWindowCaption`, whose text is the same as the string `FrmAbout` hard-codes for its `Label2`. So there are two sources for both the colour and the name, and nothing ties them together.

My fix is to move the dark-window painting into a small shared UI header, `ui/window_style.h`, so both files call one function. I'll have it take a `QWidget&`, because every caller has a real widget. `SmallWindow` then just calls `paintDark(*this)`. For the product name, the main window is switching its title to `state::kProductName` from `state/messages.h`. The About label should read the same constant through `QString::fromUtf8`, rather than keep its own literal. I'm not putting the name in the UI header, because it is a message rather than a style, and `state` is where the other text lives.

I considered leaving a local copy in each file and only sharing the colour. But the palette steps are the part that matters: a second copy could forget the WindowText colour or the auto-fill and look subtly wrong. One function means one behaviour. The player view has its own black palette helper. That is a different look on purpose, so I'm leaving it alone rather than folding it into this one.

The other half is the namespace move. `SharedStrings` and `Site` now live under `state` instead of `app`, and the header's includes are changing to `state/shared_strings.h` and `state/site.h`. Every constructor here takes one or both of them by const reference: `FrmCommon`, `FrmAbout`, `FrmSoftRequired` and `QtSecondaryWindows`. So their signatures in both the header and this source change to `state::`, as do the stored `shared_` members. Nothing else about how the fields such as `strCommonLink`, `strSoftDownload`, `supportEmail` or `address` are read changes. Whoever constructs `QtSecondaryWindows` still needs a look, to make sure it passes the moved types.

For edge cases, the shared function must keep the old order: read the widget's current palette and change only those two roles, so that any inherited font or other roles are kept. The constant's text goes through `fromUtf8`, so a non-ASCII product name later would still show correctly. The file no longer needs its own `QColor` constant, and I should check that nothing else in it used `kWindowColour` before I drop it.

A test should pin down that a `SmallWindow`'s Window palette colour equals the main window's, that WindowText is white and that auto-fill is on. It should also check that the About window's `Label2` text equals the main window's title, so the two can never differ again.